If the Options dialog is opened while a hash run is going, it shows the wrong colours for the text windows. The input window is disabled during a run and drawn grey, and the dialog shows those greyed colours as if they were the window's real ones. Pressing OK without touching anything then writes those colours to the settings and restyles the window. The dialog should always show the colours a window is actually set to, whether the window is disabled or sits in an inactive top-level window. OK on an unchanged dialog should change nothing and store nothing.

The options dialog reads each text window's current colours through getWidgetBackgroundColor and getWidgetTextColor. These call widget->palette().color(QPalette::Base) and color(QPalette::WindowText), which take the palette's current colour group. For a disabled widget that is the Disabled group, and for a widget whose window is not active it is probably the Inactive group. During a run the main window disables plainTextEditInput. So the dialog gets the grey disabled colours, sees them as different from what is stored, and on OK saves and applies them. That is why an untouched dialog during a run changes both the settings and the stylesheet.

The fix belongs in the two getters, not in the dialog or in the run logic. I ask the palette for the QPalette::Active group explicitly. That is the colour the user set and sees while working in the window. The other routes are weaker. Re-enabling the widget around the read is fragile. Remembering the colours elsewhere duplicates state that the palette and stylesheet already hold. Fixing only the dialog would leave any other caller with the same trap. I also update the header comments so they say the getters return the colour an enabled widget in the active window shows.

The edge cases are a widget styled through applyTextWindowLook, whose stylesheet sets colours once polished, and a widget with a plain palette whose Inactive and Disabled groups differ from Active. Each has to hold when the widget is disabled, when its window is inactive, and when both apply. A null widget must still give an invalid colour.

I want two tests. One is a unit test in the window-style tests over a table of those states. It shows the widget, activates it or another widget, checks isActiveWindow, polishes, and expects the exact text and background colours back. The other is an end-to-end test in the main-window options tests. It records the dialog's looks at idle and starts an MD2 run over roughly 8 MB of text, long enough for the dialog to open during it. It asserts the input is disabled, compares every field of both looks with the idle ones, and presses OK. It then stops the run with actionHash_stop, waits for the input to be enabled again, and checks that CAppSettings has no keys and the input stylesheet is unchanged.